The message box and input box are free functions in a separate backend layer. Each one finds its owner window by reaching into the runtime's global state for the "default window" and casting it back to the form window class. The two platform implementations also each hard-code the button captions ("OK", "Отмена") and each build their own Ctrl+C clipboard text. Make the dialogs belong to the form window they open over, so the backend layer and its global lookup can go. Both platforms should show the same captions and copy the same text, taken from one shared place.

Right now the Win32 dialogs file defines `backend::showMessageBox` and `backend::showInputBox`. Both get their owner from `dialogOwner()`. That helper casts `runtimeState().defaultWindow` to `FormWindow*` and returns its `handle()`, or nullptr when no window exists. The Qt file does the same through `dialogParent()`. So a dialog never knows which window asked for it. It always attaches to whatever the runtime has marked as default, and it needs `runtime_core.h` only for that lookup. The real problem is the coupling. Dialogs belong to a window, and the owner should come from that window, not from global state.

My plan is to make both functions members of `FormWindow`. On Win32 the owner is then simply `window_`. On Qt it is `this`. Another option would be to keep free functions that take the owner as a parameter, but the header comment for `FormWindow` already describes the window as the host of the program's members. Putting the dialogs there lets callers go through the window they already hold, and the `dialogOwner`/`dialogParent` helpers can be deleted. One edge case changes: `dialogOwner()` could return nullptr and give an ownerless dialog when there was no default window. With member functions there is always a window. Any caller that used to show a dialog before a window existed needs a look, because it now has to find a window to call through. `testing::DialogKind` becomes plain `DialogKind`, which I expect now comes in through `system.h` or the navigation header.

While I'm in here I'll remove the duplicated strings. Win32 writes `wide("Отмена")` twice and `L"OK"` once, and Qt has its own `QStringLiteral` copies. I'll point both at shared `OkCaption` and `CancelCaption` constants so the two platforms cannot drift apart. The clipboard text was also built twice. Win32 produced caption, two line breaks, prompt, one line break, all with `\r\n`. Qt did the same with `\n`. A shared `copiedDialogText(caption, prompt, newline)` keeps that shape and takes the line ending as a parameter. The cost on Win32 is a round trip: the wide caption and prompt go through `win32::narrow` and back through `wide`. That is acceptable for a keystroke handler.

The process-level Win32 pieces are being renamed. `win32::backend().instance` becomes `win32::process().instance` and `startBackend()` becomes `startProcess()`. This file has to follow, in both `createControls` and `showInputBox`. The includes reduce to `form_window.h` and `system.h`, and `win32.h` goes away here. I need to check that `system.h` still provides `wide`, `narrow`, `hookTextBox`, `copyToClipboard` and the process accessors. In the Qt file the local `toQString` is removed, so it has to come from a shared header. The header for `FormWindow` must declare the two members and include `<optional>` and `<string>`. Its `handle()` accessor becomes `hwnd()`, so I must check any remaining callers of `handle()`.

The rest stays as it is. The CBT hook that widens the message box for its caption, the dialog template built in memory, `inputBoxProcedure`, and the rule that returns `std::nullopt` unless the result is `IDOK` all keep their current behaviour.

Tests should pin down a few things. `copiedDialogText` should produce caption, blank line, prompt, and a trailing newline, exactly as before, for both `\n` and `\r\n`. Both platforms should show the shared OK and Cancel captions. A dialog opened from a given window should be owned by that window. Cancel or closing the input box should give no answer, and OK should return the typed text as UTF-8.